The scenario runner needs a way to pin down file times and the time zone. The browsers are gaining captions, and the saved-jigsaw caption shows when each game was saved as a date in local time. A scenario can only check that caption if the save file's modification time and the zone it is converted in are known beforehand. Today a script has no say over either, so any expectation on such a caption would depend on when and where the run happens. Scenario files should be able to fix both, so that these expectations stay repeatable.

The runner reads a scenario line by line. For each line, run_line first decides whether the command needs the game: library, jigsaw, write, photo, home, seed, expect, expect_file, copy and restart are allowed without it. After that it hands the words to a cmd_ function, and an unknown word fails. Nothing in the command set touches a file's timestamp or the process's time zone. The saved browser's caption reads its date through saved_facts and date_text, probably from the save file's mtime converted to local time. So what a test would see depends on the clock and on the host's TZ.

I'll add two commands, touch PATH SECONDS and zone TZ, and add both to the list of commands that don't need the game, since they only prepare the environment. touch expands the path the way copy does and sets both the access and modification times to whole seconds with utimensat on AT_FDCWD. That call needs fcntl.h, sys/stat.h and ctime. I could have used std::filesystem::last_write_time, but its clock's epoch is not portably the Unix epoch before C++20's clock_cast, and a script author thinks in seconds since 1970. One edge case: a file may be hard-linked from the build's data, and touching it would change the shared inode. So when hard_link_count is above 1 the command refuses with a clear failure instead. Too few words gives a usage failure, as the other commands do. atoll quietly turns junk into 0, which is acceptable here.

zone sets TZ with setenv and calls tzset, so that localtime conversions in the same process pick it up at once. A scenario should put it before the game shows the date. A scenario test should pin down the full chain: copy a save, touch it to a chosen second, set zone to UTC or a fixed offset, open the saved browser, point at the entry, and expect the exact caption text.